The sources don't follow one formatting style. Function bodies open their brace on a line of their own while classes and namespaces attach theirs. Switch cases put the label and the return on one line. Some lines, such as long test-data rows and SQL strings, run past the width the rest of the code keeps to. Every small edit now brings unrelated whitespace changes with it, and a format check cannot be enforced. The code, tests included, should be brought to the project's formatter style, with no change in behaviour.

In this test file for the item category tree and the code/name helpers, every free function and test slot opens its body on a new line: `keysInOrder`, `shapes_data`, `shapes`, `orphanStopsTheLoad`, `codeNameEntries_data`, `codeNameEntries` and `codeNameListFill`. The class and the anonymous namespace attach their braces on the same line. Some data rows are packed tightly. The `QStringList` argument of the "all roots by code" row wraps under the `<<` in a way the formatter would not produce. One SQL line in `orphanStopsTheLoad` is longer than its neighbours.

The same drift shows up elsewhere. The `ItemCategoryTree` implementation puts `case Income: return ...;` on one line. The form test's `Fixture` and the reference-store test use the same detached function braces. So this is not a local mistake. The code was written under one layout and the formatter configuration now expects another, so I treat it as one sweep across the affected files.

I run the formatter over the files and accept its output as-is. I could instead tidy things by hand to look nicer. Two spots invite that. In `codeNameEntries_data` each string operand of the `<<` chain after the first goes onto its own line. In the "under a top node" row the keys are column-aligned with padding. Hand-adjusting those would only make the next formatter run undo my edits. What I need is for a second pass to change nothing, so a format check can gate future changes.

The one place that needs real attention is string splitting. In `orphanStopsTheLoad` the first INSERT literal is broken into two adjacent literals between `1, ` and `'收入');\n`. Adjacent literals concatenate at compile time. The argument to `QStringLiteral` was already a run of adjacent literals there, so the SQL text stays byte-for-byte the same. The same is true in the reference-store test, where only the `<< CodeUse::None` moves to a new line. None of the rewrapping touches data values or row names. It only touches whitespace, so `QTest::newRow` tags and the expected key lists stay the same. The comment `// 水 < 物 < 电` stays on its row.

The multi-byte Chinese text in these lines is probably why some similar-looking lines get split and others don't. The formatter measures width in its own way. Only the first INSERT line is broken, and its `'乙'` and `'丙'` siblings stay whole. That looks odd, but it is harmless and I leave it.

The existing tests are what show nothing changed. `shapes`, `orphanStopsTheLoad`, `codeNameEntries`, `codeNameListFill`, the form tests such as `loadsTheTree`, and `codeUseReadsLiveRecordsOfTheRightColumn` should all pass unchanged against the reformatted code. Those that need the database behave as before through `VELMORA_REQUIRE_DB`. A second formatter run over the tree should leave every file untouched. That is the property worth pinning down, for example as a format check in the build.